After `init` creates the database file, it makes the file readable and writable by every user on the machine, so it is world-writable. The file should stay reachable by a local database server through its group, but not by everyone else.

Right now PolecenieInit creates the database and then calls QFile::setPermissions with read and write for owner, group and other. The comment justifies this by saying a local server reads the file as its own user. The README's setup has the server reach the file through a shared group, so the "other" bits are not needed, and they leave the database open to any account. The Win1250 writers are also moving to SafeFile with a kShared default, so I want the same helper here. I would rather not hand-write a different permission mask, because then this one spot could drift from what every other shared file gets.

I replace the setPermissions call with SafeFile::restrict(baza, SafeFile::kShared). I also update the comment to point at the group model in the README. I still need to check what restrict does when the path is not a regular file or the call fails. Its return value is ignored, just as setPermissions' was. The list files created just below go through Win1250::zapiszLinie, so they already get kShared by default. A test should create a database with `init` and check that the file has owner and group bits but no "other" bits.